Script code cannot apply `!` to a bool value, and it cannot combine two bools with `&&` or `||`. These operators should exist as built-ins for every namespace and script. They should work only on bool operands; `&&` on two ints, for example, should still find nothing.

Two class queries also need attention: member lookup through base classes and a class's alignment. In a diamond hierarchy, lookup walks the shared base once for every path that leads to it, and alignment is worked out again on every call. Both should do less work but return exactly what they return today, including after a base raises its alignment later.

The built-in operator table stops at `!` for int and float. It has no bool form of `!` and no logical `&&` or `||` at all, so an expression on bool values has no operator to resolve to. I plan to add three entries: a unary `!` over bool, and binary `&&` and `||` over bool, all producing bool. They need new opcodes (`OP_NOTB`, `OP_ANDB`, `OP_ORB`) that read and write one-byte bools. The interpreter needs them in its operand-use description, in `ExecuteCompare`, and in both dispatch paths. The threaded handler table has a static_assert tying its size to the opcode count, so the new handlers have to sit before the final checked slot. Both operands are evaluated; these are plain operators, not short-circuiting ones.

The built-in operator count goes from 37 to 40. That number is pinned in this symbols test and in the environment test that checks each script's namespace. In the lookup table I add the three successful cases. I also add a negative case: `&&` with int operands must yield no operator and no opcode, which shows the new entries don't match other types.

`FindMember` currently recurses into each base's own `FindMember`. In a diamond, the shared top class is searched once through the left path and again through the right, and a miss repeats this all the way down. I want a depth-first walk in declaration order that keeps a set of entered classes, so a shared base is searched only the first time it is reached. Base offsets must still add up along the path that found the member. Because the order matches today's, the first path found is the same one the old code found.

`GetAlignment` currently takes the maximum over all bases on every call. Caching the result per type is the obvious step, but a base doesn't know which classes derive from it, so a raise can't be pushed down directly. Instead I keep one global stamp. A type records that its alignment has been taken, and a raise on such a type bumps the stamp, which invalidates every cached value once. A raise on a type nobody has read only clears that type's own cache. `AddBase` must clear the cache too. A raise that doesn't exceed the current value must change nothing.

The new test builds Top, Left, Right and Bottom. It checks that `x` resolves to Top's variable with part 0, even when the part starts at 99. It checks that `r` resolves to Right's variable at part 8, which is the four bytes of Top plus Left's own field, and that a missing name gives null. For alignment, Bottom starts at 1. After Top rises to 4, Bottom and Right both report 4, which exercises invalidation of values already cached. Raising Bottom to 8 must leave Left at 4.